The recovery test fixture builds its black-and-white noise secret in SetUp at a fixed 13 x 9 size. One test needs a larger 60 x 40 secret and rebuilds the whole noise image by hand, repeating the fixture's loop. Secret generation should live in one place, so any test can ask for a secret of a chosen size and seed without copying the code.

Today SetUp makes a 13 x 9 RGB32 image, fills it from an mt19937 seeded with 4, picking black or white per pixel. It then stores it in secretPicture, sets secretFile to dir.filePath("secret.png") and saves it there with an assertion. SharesDarkOnlyOnAverageAreSmoothedNotRecovered needs a 60 x 40 secret with seed 7, because on 13 x 9 the signal is within the shares' noise. So it repeats the same loop, overwrites secretPicture and saves over secretFile. The two copies can drift apart, for example in the pixel rule or in how the file is saved.

I'll factor the generation into a protected helper, useSecret(width, height, seed), that builds the picture, assigns secretPicture and saves to secretFile with ASSERT_TRUE. SetUp sets secretFile first, then calls useSecret(13, 9, 4), which keeps the default secret as it is. The larger test then calls useSecret(60, 40, 7). The file path has to be assigned before the first call, so it moves out of the generator and into SetUp. The helper always writes to the same path, and later calls simply overwrite the file. An ASSERT inside a void helper returns only from the helper, not from the test. That matches how the inline code behaved in SetUp. The existing tests cover this: they should pass unchanged, with the same seeds and sizes giving the same pixels.